The simulator log helper used across the GUI tests is being extended so its construction takes one more piece of configuration. That config is probably needed by new tests, though that is inferred. Every existing test in this file builds the helper from the simulator process alone. Once the helper changes, these tests no longer build. They should compile again and keep doing exactly what they check today, with the default configuration.

Each slot here starts a SimProcess, then builds a SimLog from it before making the window. Three tests do this: the info-box language test, the once-per-connection identity test (which also builds a second log for the reconnected simulator), and the serial-zero scenario test. The later checks, such as log2.Asks(), count what the simulator saw through that log. The SimLog constructor probably now takes a second argument, maybe filters or options. I still need to check its declaration to confirm what the argument means and that an empty, value-initialised one gives the old behaviour. I am not giving it a default value, although that would avoid touching callers. Making each call site state the choice keeps construction uniform with the settings-dialog tests, which get the same edit.

At every construction I pass an empty brace initialiser, including log2, and I change nothing else. The assertions stay the same: the serial reads, the log2.Asks() count of 1, and the info-unread scenario. If those still pass, an empty second argument really does reproduce the earlier logging. I should still search the project for any other SimLog construction that would fail to compile.